The organizer can repair mis-encoded Chinese title, artist and album fields in MP3 tags, but APE tags at the end of a file are only read, never repaired. APE-tagged files should get the same repair, shown with the same step lines as MP3s. The repair must pick exactly the fields the reader shows.

Today ReadApeTag maps the item keys Title, Artist (falling back to "Album Artist") and Album to fields internally. The header exposes only ReadApeTag and kApeTailSize, so other code has no way to ask which role a key carries. The APE repair planner walks the whole items itself and has to decide which items to rewrite. If it kept its own copy of the key matching, the two could drift apart. Then the repair might change an item the reader ignores, or skip one the reader shows. So I am declaring ApeRole(std::string_view key), which returns std::optional<FieldRole>, next to ReadApeTag. It says "as ReadApeTag reads it", and the reader should probably call it too. That needs <optional>, <string_view> and formatfields.h for FieldRole.

The planner uses the first item it sees for each role and skips items that are not text or hold several NUL-separated values. It also relies on the role's numeric value to index the names "title", "artist", "band", "album". Whether "Album Artist" counts as artist or band needs checking against the reader. The journal also has to record tail-region edits. Tests should pin ApeRole's mapping, including case handling and unknown keys giving nothing, and should check that the repair rewrites only the items ReadApeTag reports.